Each control (tooltip, static, button) handles WM_PAINT itself, with copies of the same PaintDc-and-paint code. Some also repeat the erase-background, enable-redraw and set-text-redraw handling. The copies can drift apart. Painting and these redraw triggers should behave the same for every control, defined once.

In ToolTip::Handle, the tooltip answers WM_PAINT by building a PaintDc from m_hwnd and wParam and calling its private Paint. It answers WM_ERASEBKGND with TRUE. Static and Button carry near-identical WM_PAINT blocks, and both handle WM_ENABLE and WM_SETTEXT with their own Redraw calls. The cause is that Control has no notion of painting, so every subclass rebuilds it. I am moving WM_PAINT, WM_ERASEBKGND, WM_ENABLE and WM_SETTEXT into Control::Handle, backed by a virtual Paint(HDC) that paints the whole client area, background included. Subclasses override Paint and let unhandled messages fall through. A helper each subclass calls from its own case would still leave the switch cases duplicated, so I am not taking that route.

For the tooltip this means dropping its two cases and marking Paint override. That keeps the wParam-supplied DC path and still suppresses background erase. Any subclass that relies on default erasing, or on WM_ENABLE and WM_SETTEXT not redrawing, still needs a look. A test should pin down that WM_PAINT with a caller-supplied DC reaches the tooltip's Paint, and that WM_ERASEBKGND still returns TRUE.